Long texts such as a failed body load, a long error or a long account address are being moved from the wrapping text-edit label to a real label that lays out its own lines. The test helper that lists visible texts has to keep reading the full message for those widgets. Otherwise tests of long texts no longer find what the user actually sees.

visibleTexts walks a widget's visible children. For a QLabel it takes text(), and for a read-only QTextEdit it takes toPlainText(). Until now the long-text widgets were triage::WrappingLabel, a read-only QTextEdit, so the QTextEdit branch caught them. The new widget, LinesLabel, breaks text into lines itself. The sibling helper and the banner code read it through fullText(), which suggests text() may not hold the whole message, probably because of the line breaking. I add a LinesLabel branch before the QLabel one, so a LinesLabel that is also a QLabel gets fullText() rather than text(). If LinesLabel is not a QLabel, the order has no effect.

The widgetShowing helper in the other test header needs the same branch so the two agree. The long-text tests that use these helpers should still find the whole error or headline string as one text.